VpnState holds the tunnel's status fields directly and writes them from many places: the status code and text, the native status code, the reasserting flag, method, network type, connected-since and last-network-change times, and whether the tunnel has connected once. The connect path, for example, sets status, statusCode and _nativeStatusCode one after another, and nothing stops another path from setting only some of them. The tunnel status should live in one owned model that VpnState reads through accessors and changes through named operations, so the fields cannot drift apart. The config live-apply code should keep behaving exactly as it does now.

Right now VpnState treats tunnel status as loose public members. The config live-apply code reads statusCode and isReasserting as plain fields in several spots: the guard in _configLiveApplyCanRun, the transient check in _runConfigLiveApply, the "connected" telemetry field, the precondition at the start of _runConfigLiveApplyNow, the disconnected checks after a restart, and the early return in _resumeConfigLiveApply. None of this code writes these fields. It only reads them.

The trouble is on the write side. In _connectReporting, showing "Connecting" means setting status, statusCode and _nativeStatusCode by hand, in order. networkType, _connectedSince, _lastNetworkChangeAt and _connectedOnce are also plain members, assigned or compared directly in several files. I am moving all of this behind a tunnel status model that VpnState owns, reached through _tunnel, which offers operations like showConnecting and setNetworkType. That turns the old field names into read-only accessors on VpnState: statusCode(), isReasserting(), method() and networkType().

I could leave the fields public and add a helper beside them, but then nothing would stop direct writes. Making them accessors means every leftover write fails to compile. That is the point, and it is also why this file has to change even though its logic stays the same. Each read becomes a call. I keep each boolean expression exactly as it is, with the same operators and the same order of checks, so the outcomes of the live-apply guards do not change.

Some values are taken at different times and compared later, and those need care. In this file, after a failed restart, statusCode() is checked against disconnected, together with appliedGeneration, to choose between "failed" and the other outcome. Later, statusCode() != disconnected decides whether auto-reconnect gets scheduled. Both reads now go through the accessor at the same points in the coroutine, after the same awaits, so they see the same state as before. This only holds if the accessor returns live model state and not a cached copy. I need to confirm that when I write the model. Other files need the same treatment: the protection code reads _tunnel->connectedOnce(), and stall checks read _tunnel->connectedSince() and _tunnel->lastNetworkChangeAt(). Each of those files will probably need to include the new tunnel status header.

For tests, existing live-apply tests should pass unchanged. Live apply must not run while reasserting or connecting. It must defer with cause "kill_switch_change" while a kill-switch change is in progress and with "not_connected" otherwise. The "connected" telemetry field must be false while reasserting. Auto-reconnect must be scheduled only when a restart leaves the tunnel disconnected. I would also add a check that the model's showConnecting sets the status text, the status code and the native code together.